The plane-direction test for DrawPlane today only checks the geometry and extent of each of the six offered directions, and never checks which side of the plane gets lit. A plane whose normal points the wrong way would still pass. The test should pin down that each direction is lit on the side it faces and dark from behind.

Right now the BoxShapes test loops over the six plane directions and checks the frame loop's vertex count and extent for each. It then checks that directions 6, -1 and 1000 leave GL state untouched. Nothing looks at shading, so a flipped or wrong normal would go unnoticed. Lighting is the only place the normal shows up. I'll add a loop with the frame off that runs over directions 0 to 5. For each, I place the probe light along the direction the plane should face, then along its opposite, using a table of facing vectors: +y, -y, +z, -z, -x, +x. Then I capture the polygon vertices in object space. From the front, every vertex's red should be near full. From behind, only ambient should be left, so red stays under 0.1. Asserting the polygon list is non-empty keeps the loop from passing with nothing to check.

The light must not leak into the unknown-direction part that follows, which compares GL state snapshots. So I reset and reapply the lights before that loop. This matches how the cone lighting test in the round-shapes suite probes light directions.